Plug-ins receive a work queue interface from the shell, but each host (the shell, the test fakes, the player bench and the player test host) wraps the task runtime or raw threads in its own adapter. I want one shared work-queue contract that the task runtime itself satisfies, so hosts and tests exercise real threading instead of private copies.

Today the plug-in header declares a `WorkQueue` interface in the shell namespace with `run_blocking` and `on_main`. The shell implements it with `BlockingWork`, which forwards to a `TaskRuntime`. Tests have `FakeWork` on plain threads, the player test host has `ThreadWorkQueue`, and the bench has `PoolWork` built on `g_thread_new` and `g_idle_add_full`. That is four implementations of the same thing with slightly different thread and lifetime behaviour. The free `run_on_main` also lives in the shell. I will move the interface out of the plug-in header into a core work-queue header and have `TaskRuntime` implement it, with the main-thread hop named `run_on_main`. The plug-in header then just includes that header.

This has knock-on changes elsewhere. `HostServices` holds a `WorkQueue&` instead of owning `BlockingWork`. The fakes and the bench use a real `TaskRuntime`. The blocking helpers are renamed to `run_blocking_call` and `run_blocking_call_then` so they do not clash with the queue's own `run_blocking`, and they take the core `WorkQueue*`. The null-queue fallback, which runs `finish` inline, stays as it is. Any code that still names `shell::WorkQueue` or calls `on_main` needs checking. Tests should confirm that a blocking call answers through the main loop and that a follow-up step runs on the main thread.